The invoice-list and payment-list reports each carry their own copy of the same helper code: column key lookup, totals formatting, customer grouping, and date comparison. The copies can drift apart, and fixes have to be made twice. Both reports should share one implementation and keep their current behaviour.

Today invoiceListColumnKey returns an empty QString for a column outside 0 to InvoiceListColumnCount minus one, and otherwise converts the Latin-1 entry from columnKeys. invoiceListColumnFromKey scans the table and returns -1 when nothing matches. paymentlistcolumn.cpp has the same two bodies word for word over its own table, and the print models duplicate more besides. I want both column files to call shared ListReport helpers: columnKey and columnFromKey, which take the table, its count and the argument. That way the bounds check and the -1 sentinel live in one place. I pass the count explicitly rather than using a template on the array size, so the existing enum constants stay the single source of the size.

The print models use the FromKey functions too, since they pass invoiceListColumnFromKey and paymentListColumnFromKey into the shared ListReportPrintModel base. That means the -1 result and the empty-string result must stay exactly as they are. A test should check three things per table: a negative index, an index equal to the count, and an unknown key. It should also round-trip every valid column through key and back.